The GPS status window's signal bar hints name a satellite only by its number. On a multi-system receiver, GPS satellite 2 and Galileo satellite 2 get hints that look the same, so the user cannot tell which is which. The hint should also name the system, for example "Satellit 2 (Galileo)". Elevation below the horizon and satellite numbers above 255 must come out right in the hint. At a cold start, when an RMC sentence carries no date or time, the status should not show a made-up time. It should keep its "no receiver" caption.

Today ShowSatBar builds its hint with WithNumbers. That helper takes a translated text and an initializer_list of ints, and it replaces each "%d" in turn with IntToStr of the next number. It is not a format pattern, so a language file cannot ask for more arguments than it gets. The first line puts int(Sat.Prn) into the in-use or in-view text. The satellite's system is dropped even though TGpsSat carries it. Elsewhere Prn now widens to uint16 for Galileo 301–336, and Elevation becomes a signed int8.

I want the first "%d" to take a name such as "16 (GPS)", not a bare number. The simplest way is to make the helper substitute strings. I rename it to WithValues, taking an initializer_list of std::string and moving `from` past the inserted value as before. Each caller then passes IntToStr(...) for Snr, Azimuth and Elevation, and GpsSatName(Sat) for the satellite. The translated texts keep their "%d" placeholders, so no language file has to change. I prefer this to a second placeholder kind or a separate helper for names. A negative Elevation also comes through IntToStr correctly, where an int cast of a uint8 would have been wrong. GpsSatName probably lives beside the decoder; I need to check that it gives "16 (GPS)" and "2 (Galileo)" exactly as the tests expect.

RefreshGpsStatus sets the status caption from GpsStatusTime(rmc.DateTime) whenever rmc.Valid is true. At a cold start a "GNRMC,,V,..." sentence has no date or time, and the caption would then show a stale or zero time. The decoder now sets TimeValid only when SetStampTime accepts the date and time. I guard the caption with rmc.TimeValid so that it keeps kGpsStatusNoReceiver.

The tests should pin down several things. The full German hint for satellite 16 should read "Satellit 16 (GPS) wird für die Berechnung verwendet…", and the in-view prefix should read "Satellit 22 (GPS) in Sicht". The English translated hint should keep its literal "%s" and a trailing extra "%d" unreplaced. The two satellites 2 of GPS and Galileo should be told apart. A cold-start RMC should leave the status caption unchanged.